Two places in the Windows directory helpers open a path with CreateFileA, call GetFileInformationByHandle, and build a DirIdentity from the volume serial number and the file index. IdentityOfDirectory does it, and SameFile does it again in a lambda of its own. The only real difference is that the directory version rejects anything that is not a folder. Keeping two copies invites them to drift apart, for example in sharing flags or error handling. I'd like one shared routine for this, with no change in behaviour for either caller.

IdentityOfDirectory opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns nullopt if the handle is invalid, if the information call fails, or if FILE_ATTRIBUTE_DIRECTORY is clear. SameFile has a lambda that opens the path with the same flags and builds the same DirIdentity, but it never checks the directory bit. Apart from that check the two are identical, and nothing but habit keeps them that way.

I'll pull the body into one helper in an anonymous namespace and give it a directoryOnly flag. The attribute check becomes "directoryOnly and not a directory". IdentityOfDirectory keeps its public signature and calls the helper with true. SameFile calls it with false for both paths. I considered having SameFile call IdentityOfDirectory, but that would make it reject plain files, and SameFile exists to compare files as well as folders. I also considered making the attribute check the caller's job, which would mean returning the raw attributes. That leaks more than either caller needs, and a boolean keeps the call sites readable.

Some edge cases need checking. In the old lambda the handle check and the GetFileInformationByHandle call share one condition. In the helper they are split into an early return followed by the combined condition. That is equivalent, because both paths return nullopt. The anonymous namespace sits between the TFolderListing constructor and IdentityOfDirectory, so the helper keeps internal linkage and adds nothing to the header. IdentityOfDirectory's declaration probably lives in a header that still declares only that function, so no other file should need to change, though it is worth confirming that nothing else spells out the same CreateFileA sequence.

Tests should pin behaviour, not structure. IdentityOfDirectory should return nullopt for a regular file and for a missing path, and a value for a folder. A folder reached through a junction should give the same identity as the folder itself. SameFile should be true for a file compared with itself, true for a hard link to that file, false for two distinct files, and false when either path does not exist.